The input-filter list only offers the filters the connected board supports, so its position is not the filter's number. Today the chosen position is stored as the filter itself, so a board with both filters that picks LPF applies the wrong filter. Store the filter the user actually picked.

FollowChoiceLists binds ComboBoxExCb1 with FollowIndex, the same helper used for the mode, packet-size and hysteresis lists. That helper copies the combo's item index straight into State.InputFilter. For those other lists the index and the value coincide. For the filter list they don't: it is filled from what the board's extended capabilities (State.ExtCaps) say it offers. So position 2 on a board listing OFF, HPF, LPF is LPF, but as a raw number it may mean something else. I could renumber the list items to match the filter codes, but the items come from the board. Mapping through the capabilities at read time is simpler, so I map the item to a filter with InputFilterOfItem(State.ExtCaps, item). For that I include engine/Capabilities.h. I apply the mapping once for the current item and then again on every currentIndexChanged.

The mapping reads State.ExtCaps when the user makes the choice, not only when the binding is set up. That way a change to the capabilities after binding is still respected. The existing InputFilter choice test has to set ExtCaps to a board that has both filters, with the LPF listed third. The test then chooses item 2 and checks that the low-pass filter reaches the board. Whether FollowIndex also marks the board for re-apply, and whether this direct connect needs the same handling, still needs a look.